Each dialog (title info, about, settings, path browsers) keeps its own private control table, client size and caption inside its Qt file. This duplicates layout data that belongs in one place. It makes the templates impossible to share or test without Qt. The dialog definitions should live together, outside the GUI code, and every dialog should be built from them.

Right now TitleInfDialog defines its own kTemplate, a list item 101 and a default button 1. It hard-codes the caption "ﾀｲﾄﾙ情報表示" and passes 300 and 160 to layoutControls. AboutDialog, SettingDialog and the source path dialog repeat the same pattern. PathDialog::setUpControls also takes a loose vector plus width and height. So the caption, the size and the controls travel separately and can drift apart. I'll move ControlTemplate and a whole-dialog template (controls, width, height, caption) into ui/dialog_templates.h. Then I'll add a small layoutDialog wrapper over layoutControls, so each constructor just asks for its template.

Each dialog and setUpControls must switch to the new accessors. SettingDialog keeps kSettingsCaption for its title. Combo boxes need care: the template height probably covers the open list, so the closed box should be one line (12 units) high. A test should check the template sizes and control ids.